The ping checker only speaks ICMPv4. When the target resolves to an IPv6 address, for example "::1" or a gateway that is an IPv6 router, every send fails on the IPv4 socket. The target is then reported as unreachable even though it answers echoes fine. We want pings to IPv6 targets to work the same way IPv4 ones do, still over an unprivileged datagram socket. Replies should be counted, round trips measured, and the target reported as connected. IPv6-only networks and routers are common, so the checker must not fail on them.

Today the ICMP helpers assume IPv4 throughout. Socket::Open always creates an AF_INET datagram socket with IPPROTO_ICMP and binds it to INADDR_ANY. EncodeEcho always writes type 8 and fills in the checksum. Decode verifies the checksum and only treats types 0 and 8 as echoes with id, seq and data. PingChecker::Run opens the socket before it even looks at the resolved address, so an IPv6 destination reaches SendTo on an IPv4 socket and fails. The existing test expects exactly this failure for "::1".

ICMPv6 differs in ways that matter here. Echo request and reply are types 128 and 129. Its checksum covers a pseudo-header built from the source and destination addresses, so userspace cannot compute it from the message alone. The kernel fills it in on send and checks it on receive for an IPPROTO_ICMPV6 datagram socket. Access is governed by the same net.ipv4.ping_group_range sysctl, so the existing EACCES/EPERM explanation applies to both families.

I don't want a parallel set of IPv6 functions. I'll give Open a family argument that defaults to AF_INET and binds to in6addr_any for AF_INET6. EncodeEcho gets a type argument defaulting to kEchoRequest, so existing callers don't change. For IPv6 it still computes the RFC 1071 sum over the message, but the kernel overwrites it, so that is harmless. On the decode side, a private helper takes whether to check the checksum plus the reply and request types. Decode keeps its IPv4 behaviour, including the checksum check that is needed because loopback traffic isn't verified by the kernel. A new DecodeV6 skips the checksum and recognises 128/129. I'll add kEchoRequestV6 and kEchoReplyV6 next to the IPv4 constants. SendTo's comment should now say the address must match the socket's family.

In Run, I'll take the destination from addrs->front() before opening the socket and choose the family from its ss_family. The request type and the decoder follow from that, and a reply is accepted only if its type is the matching echo-reply type and its seq matches. Only the first resolved address is used, as before. Mixed-family fallback is out of scope. Separately, CheckResult::Canceled should also consider Gateway.Ping.Error, since a gateway ping can now run over IPv6 and be cancelled like the others.

For tests, the "::1" case comes out of the unreachable-target table. A new test pings "::1" three times and expects no error, Sent and Received both 3, and IsConnected. It needs the network namespace, and it should skip when /proc/net/if_inet6 is empty, because loopback may have no IPv6 address in a fresh namespace. The existing IPv4 kernel-echo test must keep passing unchanged.